A machine profile's flash section can only set the part's size today. Tests of block-wise firmware flashing have no way to exercise realistic failures. The profile should also be able to set the block size and interface version the firmware announces. It should also be able to inject faults: a block whose every write fails with a chosen status, a block that silently keeps its old bytes, and a power loss after a given number of block writes.

Right now the profile parser reads only `flash.size`, defaulting to 0x40000 and bounded by 0x1000000, into a flat `flashSize`. The call-gate code hard-codes a 4096-byte block and interface version 0x0100. The firmware model also writes the whole image only at the end of a transfer, so there is nothing to fault per block. The profile field becomes a `FlashDef` struct, and `size` moves into `p.flash.size`. I add `block_size` with default 4096 and `interface_version` with default 0x0100, which the firmware now exposes through the gate. That lets the gate check requests against the announced geometry rather than constants.

Fault blocks are numbered in 4096-byte erase blocks regardless of the announced block size. So the block count is the size rounded up over 4096, and any block index at or past it faults with a message giving the count. `failing_block` is an object holding `block` and an optional `status` (default 0x8C). A `status` without `block` is an error. `kept_block` is a plain number. `power_loss_after` stays unset unless present, so zero is a real value. The firmware must write blocks as they arrive and persist the powered-off state. The test should cover each fault: the part image holds exactly the blocks written before the failure, a kept block retains its old bytes, and after a power loss the machine stays unreachable even after a reset.